When an object is made and its methods' bodies are put off, each deferred method copy today gets a full copy of the method's word table: the record, the key block of word cells, and the rest. Most of these copies are never called, so the table copying is wasted work and memory on a hot path. I want a deferred method copy to be able to hold the original method's word table instead of a copy. Every context must still see only its own words, both when it adds a word and when the table's owner adds one.

Today defer_method copies three series in one group: the function's context series, the word table, and the table's key block. It then calls finish_copied_words, which points them at each other. finish_copy sets the fresh flags on the new context and values and repoints the copied record's block at the copied key block. The slot and flag bucket arrays are already marked kShared, and hash_table::own_buckets splits them lazily when someone adds a word. So the pattern of sharing until a write already exists one level down. I want to raise it a level, so that the whole table, record and words together, is shared until a context adds a word.

I'll add finish_shared_words(node, source_cell, kind). It takes a node, either a fresh two-cell block or a copy of the source's context series. It writes a context cell whose data1 is the source's table node, keeps the object and kStackValues flags from the source header, sets an unset cell after it, and marks the table's buffer kShared. The word cells inside still name the context the table was made for. So anything that hands a word cell out as a value must rebind it to the context it was asked about. Function reflection and the words of argument errors probably need a look for that.

The write path goes through find_word_in. When the table is flagged kShared, it first tries a plain find_word; a word that is already there costs nothing and the table stays shared. Only when the word is missing does a noinline own_words run. It copies the record and its key block with copy_series_group, clears kShared on the copy, repoints record->block, and flags the slots and flags arrays as shared so own_buckets still splits them later. It then rebinds every word cell's data1 to this context and installs the copy. own_words leaves the old table's flag alone, because other holders may still be using it. That also means the owner, once the flag is set, pays one extra lookup and a copy on its next add. The owner gets its own table too, and the others keep the original, which is what keeps each context's view its own.

Two callers must not take this detour. make_from_words adds words to a node it is building itself, and add_global works on global_node, whose table nobody else holds. Both should call hash_table::get_word_index directly. Copying a context whose table is shared must also give the copy an unshared table. So in the copy-finishing path I clear kShared on the copied table's buffer; otherwise the new copy would split again for no reason.

On the caller side, defer_method can drop the three-series copy and use alloc_cell_group for a two-cell context block plus the info block. Since that call is now the hot case, I'll give alloc_cell_group an inlined body and a fresh == 2 branch so the layout loops unroll.

The test should build a stack function context with 2 and then 12 words, and chain two holders from it, the second made from the first. It should check on_stack and kind, and that both holders report the source's table. It should check that find_word works and that adding a word already present returns its index and keeps the table shared. Adding a new word to the second holder must give it a distinct table with every word cell's data1 equal to the holder, while first and source don't see the new word. Then the source adds another word and the holders are unaffected. Finally, copy_words of the first holder yields an independent table.